The k-means cluster transform's process function has grown into one long routine. It validates parameters, reads the numeric rows, optionally standardises them, runs k-means, writes the cluster labels and reports each cluster's size and centre, all in one place. That makes it hard to read, test or change any single step. Other transforms are being tidied the same way. I want the clustering step broken into clearly separated pieces, with the output left exactly as it is: the same labels, information messages and warnings.

Today TransformCluster::process does everything in sequence. After checking the input count and the required parameters, it copies the input and appends the new named column. It walks every row and builds a Point from the chosen columns, keeping only rows where every value reads as a number and recording those row indexes. If Standardise is set, it rescales each dimension to a z-score with Stats::mean and Stats::sampleStdDev, using a spread of 1.0 when the deviation is non-finite or zero. Then it calls kMeans and finds the number of clusters as the largest label plus one. In a single loop it writes the one-based labels, counts sizes and sums coordinates. Finally it reports each centre and warns when fewer clusters than k came out.

None of this is wrong. The problem is that the steps are tangled. The label writing sits inside the statistics loop, and the progress bail-out during reading returns straight out of process. I plan to split the routine into three private helpers declared in the header. readPoints takes the dataset and column indexes, fills the rows vector and returns the points. standardised is a static function that returns z-scored copies. reportClusters computes sizes and centres and issues the information lines. process keeps the parameter checks, the column setup, the kMeans call, the label writing and the final warning.

The progress cancellation needs care. Inside readPoints, a false return from reportProgress now returns an empty vector instead of leaving process. process then carries on with no points and hands kMeans an empty set. I need to check that kMeans copes with that and returns an empty assignment. If it does, clusters comes out as 0, no labels are written, reportClusters loops over nothing, and the "fewer clusters" warning stays silent because points is empty. The rows vector may hold partial entries at that moment, but no label is written when cluster is empty. The visible difference is that the new column has already been appended, which was also true before the bail-out.

standardised can no longer read the dimension count from columns. It takes it from the first point, and uses zero when there are no points. Since every point has columns.size() coordinates, the result is the same. I also replace the manual maximum loop with std::max_element and guard it with an emptiness check, because std::max_element on an empty range must not be dereferenced. The behaviour matches the old loop, which started from 0. The file needs the algorithm header for this.

Splitting label writing from size counting makes two passes over cluster instead of one. That is trivial next to k-means, and it keeps reportClusters free of output mutation. The centres are still computed from the original points, not the scaled ones, so they stay in the columns' own units. I note that in a comment. I chose free-standing member helpers over lambdas inside process so the header documents each step and standardised can be tested alone.

Tests should pin down several things. The labels written for a small fixed dataset with a fixed seed, with and without Standardise, must be unchanged. Rows with a non-numeric value must stay unlabelled. The information lines must report the same sizes and centres. The warning must appear when there are fewer distinct rows than k and not when there are no points at all. A constant column must standardise without producing NaNs. A cancelled run should end with an empty label column and no crash.